Small edits to a large in-memory table are much slower than they should be. Deleting a few rows seems to cost time proportional to the whole table, for every index including the plain stored-order one. Inserting rows one batch at a time appears to reallocate and copy every column on each call. Finding where a new row falls in an index also re-reads column values even when a compact key list exists. I want single-row and small-batch inserts and deletes to stay cheap on big tables. Every index must still return exactly the same order, positions and ranks as today.

Today `indexErase` treats every index alike. For each removed slot it finds a position and then erases it from `order`. That includes the index with no fields, whose order is simply the stored slots in ascending order. Each erase shifts the tail of a vector as long as the table, so deleting rows one at a time is quadratic in practice. The fieldless index needs none of that bookkeeping, because its contents follow directly from `m_alive`.

My plan is to stop maintaining that index eagerly. On erase I mark it stale and move on. A single accessor, `current`, rebuilds `order` from `m_alive` when the flag is set. That means `order`, and the flag, become mutable. Every reader has to go through the accessor: `order()`, `positionOf`, `ranks`, and the direct uses of `m_indexes[0].order` in `assignKey`, `storeMany` and `flush`. I route those through `order(0)` as well. Index 0 probably has fields, being the primary-key index, but a stray direct read of a stale list would silently return dead slots, so I don't leave any.

`indexInsert` skips a stale index entirely. The later rebuild scans `m_alive`, and I'm assuming the new rows are marked alive before anyone reads, which I still need to confirm in the store path. `invalidate` clears the flag, because the caller is about to list the rows afresh anyway.

Insert positions currently come from halving with the full column comparator, starting from the previous row's place. I'd rather have one routine give the answer for every case, so I call `positionOf` for each sorted row and teach it two fast paths. For a fieldless index it does a plain `lower_bound` over slot numbers. For a covering index it halves over `packed`, comparing the packed key and breaking ties by slot. That should match the order `compare` produces, and it's worth checking that the tie-break really agrees. Searching the whole range for each row, rather than narrowing from the last position, costs only a few more comparisons per row, and reading two contiguous lists is much cheaper than the column comparator.

That creates an ordering constraint. `packKey` cannot represent a null field, and `positionOf` now reads `packed` whenever `covering` is set. So the check for nulls among the new rows must run, and drop covering, before any positions are computed. Otherwise a null row would be placed by a meaningless packed key.

Separately, `storeMany` reserves exactly the new size on every call. With growing batches this forces a reallocation and a copy of every column each time, which defeats the vectors' geometric growth. I keep the reserve only when the table starts empty, which is the bulk-load case where one exact allocation pays off.

Tests should pin down several things. After deleting scattered rows, the fieldless index's order must equal the ascending live slots, and its ranks and positions must agree with that order. Inserting after a delete, while the index is still stale, must show the new rows without duplicates. A covering index given a row with a null must fall back and still place every row exactly where the comparator would. Rows with equal packed keys must keep slot order. `assignKey` and `flush` must behave correctly after deletions. Finally, repeated small inserts into a large table must produce the same contents as one bulk insert.